The log file test checks new lines loosely and in too many steps. The signalled text is only checked to start with '[' and end with "]" plus the message, so a wrong timestamp would still pass. I want one compact check that the written entry and the emitted text are each exactly a stamped message. That makes the test stricter and easier to read.

Today the test reads the text appended to history.log and checks it in two parts. It checks that the text ends with the message. Then it cuts the message off and matches what is left against "^\n" followed by STAMP and "$". The signal check is weaker still: the first argument only has to start with '[' and end with "]" plus signalled. The stamp format is never checked there. I want the same rule for both strings: the stamp, then exactly the text, then nothing after it.

I'll build the pattern in a small lambda as "^\n?" plus STAMP plus the escaped text plus "\z". The message now sits inside the pattern, so it must go through QRegularExpression::escape. "\z" is stricter than "$", which can also match just before a trailing newline. The signalled text probably has no leading newline, because the old check wanted it to start with '['. So the newline is optional in the shared pattern. For the file I also check startsWith('\n') so that rule is kept. The check prints the added text when it fails. The message type comparison stays as it is. The test should pin down that both strings match the whole stamped line and nothing else.